The backup folder's date-wise and day-wise sub-folders keep every archive ever made, so they grow without bound, and the headless tool gives no way to clean them up. Thinning them out means deleting archives by hand and guessing which ones are still worth keeping. I want a keep policy covering the last N archives and daily, weekly, monthly and yearly counts. It should be read from the settings and be overridable per run. Backups should apply it automatically. Users should also be able to prune on demand and see, before deleting anything, why each archive would be kept or removed.

The command table lists backup, restore, history, list and verify, and each entry has a usage line, a help text and a handler. Backup accepts --type, --to, --mail and --program-folder plus a few flags. Its help promises the window's behaviour, the exit statuses and --dry-run. List only enumerates the archives in a folder and its date-wise and day-wise sub-folders. Nothing anywhere decides which dated archives may go. The retention logic, meaning the keep policy loaded from the settings' Keep section and the pruning, lives in its own module, and the command layer has to expose it.

I'll add a shared set of --keep-last, --keep-daily, --keep-weekly, --keep-monthly and --keep-yearly options. The same options go on backup, on a new prune command and on list --why, and each one replaces its key of the stored policy rather than the whole policy. That means backup loads the stored policy, applies the options, and passes a policy into BackupChoices only if the result differs. That way the window and an unchanged run still read the settings themselves. The help texts in this table have to say all of this.

Backup's text gains the note that date-wise or day-wise backups remove older archives the policy no longer keeps. Single backups don't prune, and the dry-run mentions the policy only for the non-single types. Prune takes an optional firm and DIR, defaulting to the default backup folder, and accepts --dry-run and --json. List gains --why, which shows each dated archive's keeping rules, such as "daily 3" or "newest good copy", or "remove".

Tests should check that a count outside 0 to 10000, or one that isn't a whole number, is a usage error. A prune dry-run should change nothing, and a failed removal during a backup should leave the backup standing.